A validity question can run far past its time limit. If a formula's innermost part names many variables, say ten, the prover keeps working long after the limit has passed. One attempt that was given 50 ms instead ran for about 20 seconds and used 1.6 GB of memory. This happens both in the bounded-domain search, where every quantifier is written out over the individuals, and in Z3's own instantiation of quantifiers, which never checks the clock. A question should end soon after its time limit and answer Unknown, not hang or exhaust memory. Ordinary student formulas must still be decided as they are today.

Today `attempt` sets only a `timeout` on the solver. After the unbounded attempt, `decideValidity` tries bounded domains from `smallest` up to `LargestBoundedDomain`, and `smallerCountermodel` tries sizes below the unbounded countermodel's size. Both loops stop only when the clock runs out or the sizes they try run out. That check cannot help. Building a bounded encoding writes every quantifier out as a conjunction or disjunction over the individuals, so a part that names ten variables becomes eight to the tenth formulas at size 8. All of that is built before Z3 is called, and Z3's timeout never gets a chance to fire. Separately, on the unbounded domain Z3 makes quantifier instances without looking at the clock.

I fix the two causes separately. For the unbounded case I set `qi.max_instances` to a cap of 5000 in the params of every attempt. What students write is proved with far fewer instances than that. For the bounded case I estimate the size of the written-out problem before encoding it. The estimate counts each part of the formula once for every choice of its free variables, plus each used function's typing per argument tuple, plus the universe axioms. The new `writtenOutSize`, placed next to the encoder, computes it. Both size loops get an extra condition that stops once the estimate passes 500000. Since the size only grows with the domain, stopping the loop is right; skipping that one size and trying larger ones would gain nothing. The estimate is a double so that large powers cannot overflow.

A test should build a formula with no small countermodel, one that needs an endless chain, joined by "or" with a ten-variable nested quantifier chain. It should check that the verdict is Unknown and that the question returns within a generous multiple of `kDefaultProverTimeLimit`. That bound is there to tell a question that ends from one that does not, not to measure speed.